The error line in the preference dialog's page header should be drawn in red, and the normal message line should not be. No test pins this down today, so the colour could quietly break, for example when the way the colour is set changes. A test should check what is actually rendered rather than how the colour is configured.

The dialog gives its error line, the label named "pageError", its red by setting a colour on that label alone, so that its tooltip keeps its own colours. I am moving that from a style sheet to the label's own palette, with WindowText set to 0xc00000, because a style sheet makes Qt parse it and restyle the label before the first frame. Either way, the visible result must stay the same. Checking the palette in a test would only repeat the implementation, and it would miss a style that ignores the palette. So I grab the widget, turn it into a QImage, and scan for any clearly red pixel: red above 120, green and blue below 60.

The test sets a message on the page and expects "pageMessage" to have no red pixels. It then sets an error and expects "pageError" to have some. The texts are a few words long so that enough glyph pixels get drawn. The thresholds allow for antialiasing while still keeping dark grey text out. Grabbing probably renders even while the dialog is offscreen, but that is worth confirming under the test platform.